The time range list reads every column of a schedule row as plain text, whatever kind of value the agent sends back. A name that is not an OCTET STRING, a month of 13, or an hour that is not an INTEGER ends up in the list as if it were a real value. An unknown hour or day still comes out as a formatted cell such as "00:" or a date with a half-filled part. The list should show only values of the right kind and range. Anything else should be blank, and a date or time should be left blank when any of its parts is unknown, so that bad agent data is never shown as a real setting.

Right now OnTimeRangeTableReply builds each row by calling CModuleBase::ValueText on every one of the kRangeColumns varbinds. That gives a string for whatever the agent returned. RowCells then pads each part with a local TwoDigits and always joins the parts with "/" or ":". An empty hour becomes "00" after padding, so an unreadable start time looks like midnight. A type mismatch or an out-of-range number is never caught. The same row layout is used by the other schedule table, so the reading belongs next to RowIndex and kRowStatusColumn in poe_tables, not in the dialog.

I'll add ReadScheduleRow, which picks a reader per column. The index uses IntegerText. The name uses OctetValue. The date flag, the seven weekday flags and the row status use EnumText with their allowed sets. The years, months, days, hours and minutes use RangeText with their bounds, for example 1–12 for months, 0–23 for hours and 0–59 for minutes. Anything else stays empty. The power-saving and port dialogs are moving to the same kind of readers, so this matches them. I could have range-checked inside RowCells after ValueText instead, but then the row status and weekday values stored from the walk would still hold junk. Reading by type at the source keeps every later consumer honest.

The formatting helpers move here as well. TwoDigits has to return "" for an empty input, because padding an empty string would otherwise produce "00". TimeText and DayText return "" unless every part is known. That avoids cells like "07:" or "2010//05". The dialog's RowCells then calls these helpers and drops its own TwoDigits.

The header now needs CModuleBase.h and <vector>. In the dialog, OnAdd should wait until the table has been read once before it opens the editor, since the editor checks a new name and index against the whole table. That needs an m_bTableRead flag, set under the lock when the walk finishes. Tests should check a few things. TwoDigits("7") gives "07" and TwoDigits("") gives "". TimeText gives "" when the hour or the minute is missing. DayText gives "" when any of its three parts is missing. ReadScheduleRow leaves a month of 13, a non-INTEGER hour, and a row status of 7 empty, while in-range values come through unchanged.